The dive plan screen's buddy box loads every diver in the register, so with a large register it becomes slow and unwieldy. The operator, site, equipment, holiday, dive-organisation and course lists are also re-read every time the plan data changes or the plan is fetched, even when nothing they depend on has changed. The buddy box should hold just one page of names, searched as the user types. Each list should be read again only when its inputs change, or when another screen has closed or repointed the shared query. That keeps the screen responsive.

At present `GetPlanData` calls `reopenIfDeclared` on `qryPlanOperators`, `qryDiverEquipment`, `qryHoliday` and `qryDiveTableOrg` every time it runs. Inside its try block it also reopens `qryBuddy` with `ActiveDiver` and `DiverName`, and that query returns every diver that qualifies. `PlanDataChanged` does the same for `qrySiteList`, `qryDiveOrg` and `qryCourseByOrg` on every plan data change. So every navigation re-reads every list, and the buddy box fills with the whole register. The re-reads are wasted work. The full buddy list is what hurts with a large register.

For the ordinary lists I want a thin wrapper, `reopenList`, that remembers the parameters it last opened each dataset with, in a map keyed by dataset name, and skips the reopen when nothing has changed. Remembering my own parameters is not enough on its own. These datasets live in the shared main and RDP modules, so another screen may have closed one or reopened it with other values. The skip therefore also needs the dataset to be open, and each of my parameters has to still equal `ds.param(key)`. Only then do I return early. Otherwise I drop the entry before calling `reopenIfDeclared` and insert it again afterwards. If the reopen throws, no stale entry is left behind, and the next call tries again. Undeclared datasets return early, just as `reopenIfDeclared` already tolerates them.

The buddy box cannot keep a plain lookup on a bounded query: a stored buddy who is not on the loaded page would then show as blank. So I fill `s.cmbBuddies` from `DiverPage::FindBuddy`, backed by a new `qryBuddySearch` with a row limit, the same way the diver chooser reads its pages. The cache entry for it is keyed "cmbBuddies" and holds `ActiveDiver` and `DiverName`. When those change, I clear `buddyMatches` and `cmbBuddies` first, so a failure or a missing `qryBuddySearch` leaves an empty box rather than the previous diver's buddies. A failure in `FindBuddy` still reaches the existing `catch` in `GetPlanData` and `IgnoreCaught`. Because the key is only recorded after a successful read, the load is retried next time.

Several other places have to change with this. The header needs the `m_lists` map, probably a `QHash<QString, QVariantMap>` or similar, plus declarations for `reopenList`, `loadBuddies`, and a `ListsMayHaveChanged` that empties the map. The engine calls that from `LoadDiverList`, so that a fresh opening or a changed setting forces every list to be read again. The engine also gains `SearchBuddies`, `BuddyChosen`, `BuddyByName` and `BuddyName`, and the form gets a `DiverChooser` on `cmbBuddies`. Its field link shows the stored buddy's name through `qryBuddyName`, read by key rather than from the page. The dataset definitions gain `qryBuddySearch`, `qryBuddyExact` and `qryBuddyName`. This file also needs the `records/DiverPage.h` include, and I'm sorting the includes while I'm there.

One thing to check: whether `qryBuddy` is still used anywhere else. I also need to confirm that comparing `QVariantMap` values gives equality for an int held one way and stored another way. A false mismatch there would only cost an extra reopen, not give a wrong result.

Tests should cover the following. Calling `GetPlanData` twice with the same diver opens each list only once. Changing `DiverId`, `OperatorId` or `OrganisationId` reopens only the dependent list. Closing a shared dataset, or reopening it with other parameters from outside, makes the next call reopen it. After `ListsMayHaveChanged`, everything is read again. The buddy box gets a bounded page instead of the whole register, and it is reloaded when `activeDiversOnly` or `diverName` changes. A failing buddy read leaves the box empty and is retried on the next call.